Column warnings are produced as finished Russian sentences, with the numbers already baked into the text. That makes them hard to localise. The language layer has to match on the Russian wording, and the width warning is not translated at all: it shows in Russian in every language. Anything that wants the numbers, such as line counts, letter height, skew or width percentage, has to parse them back out of prose. Each warning should instead carry a stable message code plus its numeric values, so every warning can be shown in the user's language and scripts can still read the numbers.

Today the `warn` namespace holds Russian string constants, such as kTextNotFound, kStrip, kPartial and kUnsureParsha. Its helpers build sentences: lineCount gives "41 строк, должно быть 42", smallLetters embeds the pixel height, skew formats the angle with snprintf "%.1f", and width picks "шире" or "уже" and prints a rounded percentage. colWarnings returns a vector of strings, and ItemCheck keeps per-column vectors of strings. The header says the language layer translates these texts when shown. But the width comment admits that one is never translated, and any translation keyed on the source sentence breaks as soon as the wording changes. The numbers also live only inside the text.

I'll make a warning a code plus a map of named numeric params. The codes are message ids of the catalogue, like "warn.line_count" with lines and expected, "warn.small_letters" with px, "warn.skew" with deg, and "warn.width_wider" or "warn.width_narrower" with pct. Rendering then happens once, at output time, through the catalogue's format. One option is to keep the strings and attach a code beside them. I'd rather not: that means two sources of truth, and the check code would still pick the language. Splitting width into two codes, instead of passing a sign, lets each language phrase "wider" and "narrower" naturally.

Rounding now has to live in the values, because nothing formats them here any more. skew stores round(angle*10)/10, so 3.96 becomes 4.0 and a formatter never shows a long decimal tail. width keeps the same floor(|deviation|*100 + 0.5), now stored as a double. The snprintf and <cstdio> go away. The order and conditions in colWarnings stay as they are. A missing text returns only the not-found warning. A strip suppresses the partial warning. The line-count and no-line-count warnings appear only when an expected count exists. The unsure-parsha warning is still appended to the current column when that index is in range.

Callers need updating. Column::warns becomes a vector of these warning values. The JSON layer, columnJson, has to take a catalogue and render each warning. I'd keep "warns" as plain texts so existing scripts keep working, and add a richer array with each code and its params. The checkAll call output changes from a string to an object of code and params, and its test must say so. The catalogue probably needs entries for every code in each language. I still need to check that, along with whatever else reads warns as strings, such as the loop over saved columns in checkAll.

Equality on the warning type must compare both code and params, so tests can compare whole vectors. I'll add a small helper in the test file that builds a warning from a code and a param map, which needs <map>.

The tests should pin down the full ordered list for a column that trips everything: partial, strip_near, line_count {41, 42}, cut, small_letters {14} and skew {-3.4}. They should also check that strip replaces partial at the front, and that no_line_count appears when lines are unknown. They should show that an angle of 3.96 reports deg 4.0, and that not-found yields that warning alone. For widths, 130 against a median of 10 gives wider with pct 30, 75 gives narrower with pct 25, and 120 gives nothing. The checkAll cases should carry the line_count, no_text and unsure_parsha codes through.